Picture downloads that receive a byte now and then never trip the transfer timeout, so they can hold their download slots indefinitely and leave the posters queued behind them waiting. Picture downloads should end at the same configurable request deadline that other network requests already observe.

Today NetWorkRequest::requestDeadlineMs is the only place that turns the RequestDeadlineSeconds setting into milliseconds. It falls back to DefaultDeadlineSeconds when the value is missing, unparsable or not positive. It also caps the seconds at std::numeric_limits<int>::max() / 1000, so the millisecond figure still fits the int that the timers count in. RemoteImageLoader relies only on setTransferTimeout, which catches silence but not a slow drip. It now needs the same deadline, started from the program's Timer when each download is sent, and aborting the reply if it is still running.

I don't want the loader reaching into NetWorkRequest for the deadline, and I don't want a second copy of the parsing and cap that could drift. So I am moving this logic into a small shared RequestDeadline unit. With it gone from this file, <limits> is no longer needed here. The declaration, DefaultDeadlineSeconds, and the existing callers in NetWorkRequest probably need updating as well, which still needs a look. The test should show that no download ends one millisecond before the deadline, that every running slot fails exactly at it and shows the placeholder, and that the waiting downloads then start.